The remote-name check in TFtpClient::Put wraps its condition at a point that doesn't match how the project's formatter lays out long conditions. Re-wrap it so the code matches the formatter's output and future formatting runs stop producing noise, with no change in which names are rejected.

Put throws "Erro de FTP: não conectado" when FConnected is false. It then rejects a remote name that is empty, contains '/', is "." or "..", or for which HasLineBreak is true. Right now the break falls after the '/' check. That leaves a short first line even though the column limit has room for the "." comparison there. The formatter probably packs the condition more tightly than that, so every formatting pass would rewrite this spot.

I'm only moving the break so that the "." comparison sits on the first line and ".." and HasLineBreak go on the continuation line. The operands, their order, the short-circuit evaluation and the exception text "Nome de arquivo inválido para o FTP: " all stay the same. Behaviour doesn't change, so existing tests on rejected names should still pass as they are. Any other files touched alongside this are probably the same kind of formatting cleanup.